The last resort picks a folder's audio files by extension alone, so anything named like audio ends up in the shuffled playlist. A broken download, a text file renamed to .mp3 or plain noise then reaches the player and the fallback plays nothing. Each file should only be taken when its first bytes look like audio of the kind its extension claims, with other files left out. The station check should also warn, by name, about such a file listed in a LastResortFile playlist and say it is skipped. The last resort is what plays when everything else fails, so it must not fail the same way.

At present the folder scan for the last resort filters by extension. The existing test writes "x" into b.OGG, a.mp3, notes.txt and c.opus and expects the first two in the shuffled, looped playlist. The only things left out are the .txt file and a file that disappears before the playlist is read again. Nothing opens the files, so a one-byte "mp3" counts as audio. Files whose extension lies are the real cause. A player handed a loop of undecodable files probably just spins on errors, and that happens at the moment the station has nothing else to play.

I want a small predicate that takes the extension and the first bytes of the file. It also needs the bytes that follow an ID3v2 tag, because a tag can be large, so the caller reads a second window at the tag's declared end. Both windows are bounded by one constant for how many head bytes to read. Decoding each file fully, or probing it with the player, would be accurate but far too slow for a scan that runs again at every start. A plain magic-byte table is enough for most formats: fLaC for FLAC (also after a tag), OggS for Ogg and Opus, RIFF with WAVE at offset 8, and ftyp at offset 4 for M4A. It cannot cover MP3 or raw AAC, because they have no signature, only frame sync.

For MPEG audio and ADTS a single sync word is too weak, since 0xFF followed by a high nibble turns up by chance. So I parse the header, reject reserved fields such as MPEG version 01, work out the frame length from bitrate, sample rate and padding, and require a second header exactly there that belongs to the same stream. A change of sample rate from 44.1 to 48 kHz at the second frame means it is not one stream. There are three exceptions. A file that ends inside its first frame has only one header and is accepted. An ADTS frame longer than the bytes read cannot be confirmed and is rejected. A little zero padding after the ID3 tag is tolerated.

The edge cases I care about: an empty file, a bare "RIFF" or "ftyp" cut short, RIFF that is AVI rather than WAVE, ftyp at offset 0 instead of 4, and a tag followed by noise, which are all rejected. The frame lengths need checking for MPEG-1 Layer III at 128 kbit/s and 44.1 kHz, for MPEG-1 Layer I, for padded MPEG-2 Layer II and for MPEG-2.5 at 8 kHz, because each layer and version computes the length differently.

Beyond the scan itself, the station check reads LastResortFile playlists. It should now warn "<name> does not look like .<ext> audio; it is skipped", in line with its unreadable-file warning, and count such an entry as not readable audio when it decides the last resort stays silent. Its test gains a noise.mp3 entry holding an ID3 marker and no frame. The existing last-resort test has to write real-looking content: OggS for the Ogg files and a short MPEG header for a.mp3. It also adds a noise.mp3 carrying OggS, which must now be left out.

The new test is a table over the predicate. For noise I use a byte pattern that never contains 0xFF, so it can never fake a sync. A helper builds two headers the frame length apart. The table pins each accepted layout and each rejection above, and every failure names the extension and the length so a broken row is easy to find.